While a batch converts, the progress bar can stop short of where the conversion actually is. A position reported soon after the previous update is dropped and never shown, so the final step of a row may never appear. Every update should still be limited to once per progress period, but the latest position must always reach the window.

Today progressChanged runs on the converting thread. It stores position_ and maximum_, then posts a queued call only if kProgressPeriod has passed since lastProgress_ and no call is already waiting. Any report that arrives inside the period is skipped, and nothing comes back for it later. When the last report of a burst falls in that window, the GUI keeps showing an older value until some later report happens to come through. The time check is what causes this, because it throws reports away instead of putting them off. I will move the throttling to the GUI thread. The converting thread only stores the values and posts a call when progressQueued_ was clear. On the GUI thread, deliverProgress either shows the values right away or, when the last display was less than the period ago, re-arms itself with a QTimer::singleShot for the time that is left.

progressQueued_ stays set while the timer waits, so no extra calls pile up. It is cleared just before the values are read, so a change that lands after that read queues a fresh call. lastShown_ becomes GUI-thread only, and the header comment and member comments need to say so. The timer uses gui_ as its context, so it probably goes away with the window. A test should send a fast burst of reports and check two things: the final position is what ends up displayed, and updates come no more than once per kProgressPeriod.